The virtual HID bus describes a plugged interface with a type and factory whose names, VirtualInterfaceSpec and deviceSpec, read like a specification rather than the interface itself. The wanted outcome is names that say what the thing is, a virtual HID interface, so that tests and rigs read plainly. Behaviour stays the same.

Today this rig builds its extra interfaces from VirtualInterfaceSpec, takes the updater's own interface from VirtualHidBus::deviceSpec(device_), overrides featureLength and inputLength, and plugs it. The same type shows up in the bus's plug and add, in the Interface and Handle records, and in the reboot path that collects leaving interfaces and re-adds them. "Spec" suggests a blueprint, but the bus stores this value as the plugged interface and hands it back when a device reboots, so the name misleads. I am renaming the struct to VirtualHidInterface and the factory to deviceInterface. I am not keeping an alias for the old name, because that would leave two names for one thing.

The rename has to reach every user at once: the bus header and source, the usage comment at the top of the header, the fault matrix's Iface alias and desc, and the virtual bus tests. In the rig only the type of spec_, the loop's iface and the factory call change. The field overrides and the plug calls stay as they are. The existing tests cover the rename, so no new test is needed. They only have to compile and pass unchanged.